The status panel's progress bar during a save is redrawn on a fixed count of steps, every 64th one, no matter how fast the steps come. On a very fast save that can still mean far more repaints than anyone can see, which wastes time. On a slow one the bar can lag. The bar should be redrawn at most once every 50 ms however quickly steps arrive. It should still keep visibly moving through a very long save, and never show more progress than has been made.

Today the panel's Step advances the position on every call. The existing test's comment says the bar is drawn only at every 64th step, which is why a panel stepped 1000 times shows 960. That throttle counts steps rather than time. How often the bar repaints then depends entirely on how cheap each step is. Tight loops over many entries can still trigger many repaints per second for no visible gain. I want the limit to be elapsed time between draws instead, with the program's default interval at 50 ms.

Because drawing now depends on the clock, the exact 960 no longer holds. What I can still promise for the always-drawing panel is that the bar sits close behind the position and never ahead of it, so I relax that check to above 900 and at most 1000. The never-drawing panel should still show 0. The later checks on its position and on End hiding the bar should stay as they are.

The new test pins the default behaviour. I call Begin with the largest int so the save never finishes, and count valueChanged on the bar while calling Step as fast as possible. It stops after four draws or ten seconds. It must see at least four draws, which proves the bar keeps following a long save. The draw count must not exceed elapsed milliseconds divided by 50, plus one for the first draw, which proves the rate limit. Checking the clock on every step has to stay cheap, which probably rules out anything heavier than an elapsed-timer read.